Very small but positive viscosities currently break the fluid solver. A viscosity of 0 is already handled, but values like 1e-40 or 1e-36 make the diffusion step produce infinite or NaN velocities after a single drag. This happens with 1e-36 at drag speeds around 5000 and up. Physically, a vanishing viscosity should behave like no viscosity at all. Such settings should give exactly the same velocities as switching viscosity off, with every value finite. The test should cover these cases, not only zero.

Right now `step()` calls `diffuse` whenever viscosity is enabled and `kinematicViscosity * timeStep > 0.0f`. Otherwise it copies the velocity into the scratch field. That check catches exactly zero, but nothing near zero. Inside `diffuse`, alpha is `h*h / (kinematicViscosity * timeStep)`. With a viscosity of 1e-40 the product is tiny enough that alpha becomes infinite. `beta` then goes to zero, and the relaxation multiplies infinity into the sum, which yields NaN. With 1e-36 alpha stays finite, but alpha times a drag's velocity overflows float. Either way the field is poisoned.

The mathematical limit is clear: as alpha grows without bound, the relaxation tends to d = u. So I take that limit explicitly. I move the whole guard into `diffuse`, so the decision sits next to the alpha it depends on, and `step()` simply calls `diffuse` when viscosity is enabled. I could raise the threshold on the viscosity itself, but the failure depends on h, timeStep and the velocity scale together. Bounding alpha directly is the honest test. I bound it by float max divided by a margin times the largest per-axis velocity a drag can give, which I take as 50 times the 640-pixel view. The margin of 16 covers the four neighbours in the sum and velocities somewhat above a drag's. I write the comparison as `!(alpha <= bound)` so that a NaN alpha also takes the copy path.

The test should run several cases: zero, 1e-40, and 1e-36 at speeds of 5000 and 32000. Each one is compared against a viscosity-off solver after one step with a diagonal drag. It should assert that every x component is finite and that both the x and y components are exactly equal.